The window code calls the SDL backend directly for opening, updating, closing and showing the cursor, so it cannot run on a platform where SDL is not the display layer, such as the WebAssembly build. Window should work against whichever display backend the platform provides, without changing its own logic.

Window already chooses between two paths. When m_headless is set it calls HeadlessOpen, HeadlessUpdate and HeadlessClose. Otherwise PlatformOpen, PlatformUpdate, PlatformClose and ShowMouseCursor call SdlOpen, SdlUpdate, SdlClose and SdlShowCursor by name. That ties the non-headless path to SDL. A build for a target like WebAssembly, which probably needs its own display code, would have to edit Window or fake SDL names. I rename the calls to DisplayOpen, DisplayUpdate, DisplayClose and DisplayShowCursor, with the same arguments and return values. Each platform's backend then defines those four functions, and the build picks the backend.

I prefer this to #if blocks inside Window because it keeps platform choices out of the class. The headless branch and the m_open guard on the cursor stay as they are. Everything else has to change with it: the existing SDL backend and its declarations need renaming or forwarding wrappers so that the native build still links. A test should check that the native windowed and headless builds still open, update and close as before.